The network and TLS tests hard-code a sixty-second wait wherever they guard against a hang: when polling the server for the next socket, reading a connection to its end, waiting on a raw poll, and in the load-time tests that wait on child processes. The same magic number is repeated everywhere, so there is no single place to tune it or to see that all these waits share one purpose. The tests should draw this hang-guard limit from one shared, named value. Their behaviour and the time they allow should stay as they are today.

Right now the socket tests pass a literal 60000 to each blocking call that should only run out if something is stuck. This happens in `server.pollForNextSocket` in the close-expiry test, in the stop-cutoff test and in the plain-text-on-TLS test, in `loopback::readToEnd` in the close test and the stop-without-poll test, and in the raw `::poll` that waits for the first bytes of a flush. None of these numbers is a timing the test checks. Each is only a ceiling, so a broken server fails the test instead of hanging it. The literal hides that purpose, and a change to the ceiling would mean editing every copy by hand.

The shared constant `kit::kHangGuardMs` from the kit's HangGuard header names this purpose, and I replace each literal with it. I do not add a file-local constant or a fixture member. The same limit appears in the loopback helpers (the default of `readToEnd` and `LATE_PEER_MS`) and in the load-time test's `waitForFinished` calls, so a per-file name would just spread the duplication across files. Existing call sites that rely on the default of `readToEnd` follow the shared value automatically. I could have dropped the explicit argument where it matches that default, but stating it keeps the intent visible.

The replacements only keep behaviour the same if the constant equals the old 60000. The `LATE_PEER_MS` comment still calls it a minute, so that appears to be the intended value, and I want to confirm it in the header. `::poll` takes an int timeout, so the constant must be an int-compatible constexpr. The same applies to `pollForNextSocket` and `waitForFinished`. This file must also see the header, either directly or through the loopback helper, which now uses `kit::` in a default argument and so must include it itself. The load-time test includes HangGuard.h explicitly, and I should check this file has the include too rather than rely on that indirect path.

No new test is needed, because nothing observable changes. The existing tests should still pass with the same outcomes. In the close test, the printed elapsed time should still be far below the guard. That shows the guard stays a hang ceiling and does not become the thing the test measures.